Today only the stock reports can filter goods by their classifications: group, brand, sector, department, collection, size table, stock movement type and supplier. A report in another folder that wants those filters has to rebuild the search pairs and parse their codes itself. Any report form should be able to offer these pairs and read them the same way, under the same component names, cleared when the form opens. The "period is required" refusal should be available outside the stock reports too. Existing stock reports must keep working unchanged.

TFormRelatorioEstoque holds all eight classification pairs as public edit and combo members (EditGrEstPesq/ComboGrEstPesq through EditFornecPesq/ComboFornecPesq). It builds each one through a private par() helper that records it in pares_ so FormCreate can clear it. It also has a check-box builder, Opcao. TFiltroEstoque carries the parsed codes as one line of optionals: Filial, Grupo, Marca, and the others. PeriodoObrigatorio(f) is declared here with the "É preciso informar um período!" behaviour, so only stock reports can use it.

Nothing in any of this is specific to stock. The pairs are plain code-and-name searches over GREST, MARCAS, SETEST, DEPEST, COLECOES, TABTAM, TIPMOVEST and FORNEC. The period check only looks at the two dates that TFormRelatorio already owns. Keeping them in the stock frame pushes other reports to copy them, and the copies would drift in naming and in how codes are parsed.

I am moving them down into TFormRelatorio rather than adding a mixin or a second frame, because every report already derives from it and it already has Par(). The member names stay exactly the same, so stock reports that touch EditGrEstPesq or ComboTipoMovest keep compiling through inheritance. The builders keep their names and default captions as well. On the filter side, the classification codes go into a shared struct that TFiltroEstoque derives from, leaving only Filial on the stock struct. Code that reads f.Grupo or f.Fornecedor stays valid, and other folders get a parsed set of their own through a single reader on the base. For PeriodoObrigatorio, the base gets a no-argument version. The stock class keeps its one-argument overload, which now simply forwards to it. A using declaration is needed there, because declaring the overload alone would hide the base name in the derived class.

There are a few details to keep. The movement-type pair has to stay named EditTipoMovest/ComboTipoMovest and ordered by CODIGO, which the old builder forced by hand. The group pair must still allow Grupo("Grupo") to produce EditGrupoPesq. The base comment notes that the brand edit may be EditMarcasPesq, so that variant needs checking too. Clearing moves into TFormRelatorio::FormCreate, and the frame's own comment says a form adding its own handler calls it first. So the stock FormCreate probably still clears everything, but I want to confirm it calls the base before blanking its own edits. A pair whose code is not a number must still raise EFiltroInvalido with its Portuguese message.

Several other pieces follow from the move. The stock .cpp loses par() and the eight builders, and its Filtro() has to fill the inherited part of TFiltroEstoque from the base reader. Its FormCreate loses the pares_ loop. The base header needs forward declarations for the search edit, combo and TCheckBox, plus the include of the shared filter header. Opcao disappears from the stock header, so I need to check that it now lives on TFormRelatorio. Any stock report calling it must still find it. The header comment of the stock frame should say that the pairs come from the base.

Tests should pin down several things. The component names produced by each builder must stay the same, including the EditTipoMovest and EditGrupoPesq cases. The pairs must be empty after FormCreate on both a stock form and a plain report form. A chosen name must yield its code in the parsed filter, and an unchosen one must yield nothing. A non-numeric code must be refused with EFiltroInvalido. A blank period end must trigger the refusal through both PeriodoObrigatorio() and PeriodoObrigatorio(f). Finally, a non-stock report must be able to declare, say, Marca() and Fornecedor() and read them back.